On the control port, a second connection from an address that is already being slowed down for failed logins should queue behind the penalised attempt whatever login name it sends. The administrator has only one password, so changing the name must not allow guesses in parallel.

The test RepeatedFailuresFromOneAddressAreSlowedDown already checks that a second connection from the same address waits behind a penalised attempt. The second connection sends the same name, "Mailmaster", so the test only proves the waiting when the name matches. The waiting and penalty are probably keyed on the name as well as the address. If so, a client could send a different name on the second connection and have its password checked alongside the first. The control login has one administrator and one password, so the name carries no meaning for the throttle. The waiting should depend on the source address alone, and I need to check the code that orders control logins to confirm the name is not part of the key.

In the test, the second connection now sends a name other than "Mailmaster", for example "another name". It must still get "535 Authentication Failed", and the first connection's failure must still arrive. Over the whole exchange at least 1200ms must pass, which is 800 plus 800, showing the two penalised attempts ran one after the other rather than together. The test should then confirm that the right password still logs in.